In the designer window, pressing Enter on a selected class in the project tree does not open that class in the editor. The Open command should answer to its key, just as the mouse and menu do. Keyboard users expect this, and it needs a test that guards it.

The designer window has an acOpen command that is enabled when a class node in tvMain is selected. Existing tests such as ClassItemEnablesCommandsByHolder check whether commands are enabled. Nothing checks that Return in the tree actually reaches the command and brings up the editor. Other tests being written alongside drive real key presses through QTest, such as Escape in the properties window. So I want the same kind of check here: a real key event sent to the tree's widget, rather than a direct call to the action. A direct call would skip the shortcut and focus routing, and that routing is the part that can break.

The test finds the "Base" node, gives the tree focus, selects the node, and calls ShowPendingStatus so acOpen's enabled state is up to date. It asserts acOpen is enabled before pressing anything, so a failure shows whether the command was disabled or the key went nowhere. It then sends Qt::Key_Return with QTest::keyClick on tvMain->Widget() and expects fmOvEditor() to exist and be visible. The file needs the QTest include. If the key does not reach acOpen through the tree, the window's shortcut wiring probably needs a look as well.